Several widget test files each carry their own small routine for synthesizing mouse press, move and release events, and the copies have drifted apart. One always reports the left button as the event's trigger, even on moves, while another clears it for moves. Mouse-driven tests should all synthesize events the same way, so that drags and clicks behave consistently and any fix lands in one place.

In this file, `sendMouse` builds a `QMouseEvent` at the given local point, maps it to global coordinates, and sends it straight to the widget with `QApplication::sendEvent`. It always passes `Qt::LeftButton` as the triggering button, whatever the event type, and takes the held-buttons mask from the caller. A sibling test copies it word for word. A third file's `mouse` sets the trigger to `Qt::NoButton` for moves, and a fourth works out the held mask from the event type and sends through `QCoreApplication`. These are small copies with different ideas about what a move or release should carry, and that difference can make a control react differently depending on which test drives it.

I'll put one helper in the shared test support headers, next to the existing support code, with the same parameters as the local helpers: widget, event type, local point and held buttons. That keeps every call site a mechanical rename. Files that already wrap the logic in their own `mouse` function, with a default argument or a held mask derived from the type, can keep that wrapper and have it delegate, so their many callers stay as they are. The shared helper should probably report no triggering button on moves, which is what Qt itself does. The drag test here checks that three one-pixel upward moves produce NRPN values `start + 1` through `start + 3`. It should still pass unchanged, as should the pad drag and the piano key note-on/note-off checks in the sibling file. That would tell me the unified trigger button did not change how these controls handle a drag.